The planner's description of a running channel is named `ChannelSpec`, and the member and parameters holding it are called `spec`. The name suggests a specification or request, but the struct really records the channel as the stream is told to run it: the slot, client, format, destination, rates, offset, mute pairs and silence. That misleads anyone reading the planner, the application wiring or the tests. The type should get a name that says it is the settled setup of a channel, and every use in the application and tests should follow, with no change in behaviour.

Right now the planner declares `ChannelSpec` with a comment saying it is one channel "as the stream is to run it". Its channel record keeps one in a member named `spec`. The outputs `channelOpened`, `channelRerated`, `channelRetuned` and `channelSilenced` carry it by const reference, and `channelOf` returns a pointer to it. In the application, `wireAnswering` passes it on to `m_dataPath`, and a local helper `channelSettings` turns it into a `ChannelSettings`. There are now two similar names, a "spec" and "settings", and the word "spec" reads like a request waiting to be met, not a state already decided. I'm renaming the struct to `ChannelSetup`, and the variables and parameters to `setup`, so the name matches what the comment already says.

I could keep the old name as an alias or rename only the struct. Either would leave mixed vocabulary, for example `spec.silent` in the `channelSilenced` comment next to a `ChannelSetup` type. So I'm doing the whole rename: the struct, the record member, the output types and their comment, `channelOf`, the `channelSettings` helper and the lambdas in `wireAnswering`. The tests need the same treatment: the planner harness keeps a `std::map` of channels and has the `rates`, `offset` and `mute` helpers, the fuzz-style harness has `checkChannels`, and one loop binds `[slot, spec]`. Any other file that names the type probably needs a look too, so I'll search the project before building.

This is a pure rename. The fields and their order are unchanged, so the braced construction of `ChannelSettings` still lines up, and the signal payloads keep their shape. No new test is needed. The existing planner and harness tests, with only the rename applied, should compile and pass, and that pins down that behaviour is untouched.